The RTT wrapper's file-local logging helper is called just `Log`. That generic name can clash with other `Log` symbols, such as Ogre's `Log` class or a similar helper in another file built into the same translation unit. The build should compile cleanly without ambiguity, and the creation and destruction messages for each RTT should still be logged as before.

The file defines a helper in an anonymous namespace inside `wrappers` that forwards a string to `sds::ILogMgr::GetSingleton()->LogMessage` when the singleton exists. The `COgreRTT` constructor calls it with "Creating RTT: " plus the material name, and the destructor calls it with "Destroying RTT: " plus the material name. Calling it `Log` is risky: Ogre has its own `Log` class, and in a unity or jumbo build another file's anonymous `Log` could end up in the same translation unit. An unqualified `Log(...)` call can then become ambiguous or resolve to the wrong entity. That is probably the cause of the trouble.

I could qualify each call or move the helper into a named namespace. Giving it a specific name, `LogRttMessage`, is simpler and removes the collision without touching the call sites' meaning. The body, the null check on the singleton and the message texts stay the same. Only these two call sites use the helper here, but I should grep the rest of the file for any other unqualified `Log(` call. No behaviour test is needed; the check is that every build configuration compiles.